The engine's mutable globals, such as the current application, the current model and the screen and joystick values, are loose free variables in the global namespace. Tests have to clear each one by hand in teardown, and it is easy to miss one, so state leaks between tests. Group this state by subsystem inside the project namespace, and give each subsystem a single way to reset it, so that fixtures restore a clean slate reliably.

Right now the game test fixture (GameTest) sets CurrentApplication to the new TKApplication in SetUp and nulls CurrentModel. In TearDown it sets CurrentApplication and CurrentModel back to nullptr one at a time. TProbe::Execute and TProbe::Update read CurrentModel directly when they log a ProbeCall. Every new piece of global state would mean another hand-written reset line here, and probably in other fixtures too. I am moving the engine code into namespace kx. The game layer holds its current model in a GameState struct that ResetGameState sets back to its default. The core layer does the same with CoreState.CurrentApplication and ResetCoreState. I still need to check that ResetCoreState exists with that meaning.

In this fixture I add using namespace kx, so the class registration, CreateComponent and AppHooks still resolve without qualification. I point the probes and SetUp at GameState.CurrentModel and CoreState.CurrentApplication. TearDown then calls the two reset functions in place of the individual assignments. Because a reset replaces the whole struct, any field added later gets cleared with no extra edits. That is the reason I reset whole structs and do not keep the field-by-field nulling. Other test files need the same renaming, for example the collision test's SceneRun, which saves and restores CoreState.CurrentApplication, along with the PairSearch enum, which becomes KPairSearch. The existing probe-ordering and collision tests should keep passing without change. They pin down that the current model is still observed correctly during Execute and Update, and that no state carries over between SetUp and TearDown cycles.